Texturing a mesh leaves cores idle. Seam levelling runs on one thread, and only after it finishes does the atlas get allocated and painted in the mean photo colour, even though that background step does not depend on the levelling at all. On large atlases the wait adds up. Independent steps should overlap so texturing finishes sooner, and the output must stay identical whatever the thread count.

Today texture_mesh runs its steps strictly in order. It computes the per-vertex correction with level_seams, builds the FillInput, averages the photo colours into mean, and then calls fill_atlas. Inside fill_atlas it allocates a size×size image, fills every channel with the background, and only then spreads the charts across threads. Filling the background is a full pass over the atlas memory. It needs only size and mean, not the correction, so it can run while seam levelling runs. I'll split fill_atlas in two. blank_atlas makes the background-filled image. fill_atlas then takes the atlas by reference, reads size from its width, and paints the charts into it. In texture_mesh I compute mean first and run a parallel_for of two tasks: task 0 runs level_seams when options.level_seams is set, and task 1 makes the blank atlas. The two tasks write to different variables, so no locking is needed. When levelling is off, correction keeps its zero default. FillInput has to be built after the parallel_for, because it points at correction.

I'm keeping the parallel_for approach rather than threading through level_seams itself, because the two steps are already independent. The header comments need to move to match the split. A related part of this work gives encode_atlas a threads argument, and the main program passes options.threads to it. The test should pin down that the atlas does not depend on the thread count, and that the PNG encoded on 3 threads is byte-identical to the one encoded with the default.